Copying a sparse file, such as a disk image or a database, into the encrypted vault fills in its holes. An empty gigabyte turns into a gigabyte of encrypted zeros on disk. The copy should keep the holes, with the same size and contents, and progress should still be reported up to the full size.

Today copyData tries copyDataInKernel, which uses copy_file_range, unless that pair of devices already failed. Otherwise it falls back to copyDataThroughBuffer, which reads and writes from the current offsets to the end. Neither path skips holes when the copy goes through the vault's file system, so every hole becomes written zeros. I want a copySparseData step that runs first whenever st_blocks * 512 is less than st_size. It walks the file with SEEK_DATA and SEEK_HOLE, seeks both descriptors to each data region, and copies only that region. To do that, copyDataThroughBuffer needs an `until` bound, with -1 meaning the end of the file, and the header comment and declarations change to match.

There are several edge cases. ENXIO means only a hole remains. EINVAL or EOPNOTSUPP at offset 0 means the file system cannot tell holes from data, so I return false and fall back to the other paths. If the file shrinks while copying, I stop early. A hole at the end needs ftruncate up to the source's current size, followed by a final chunkDone so progress still reaches the full size. I also clear O_NONBLOCK on the source, because some file systems answer EAGAIN otherwise. The test should copy a 40 MiB file that has a single run of data at 16 MiB. It should check the total returned, that the last progress value is 40 MiB, that a snapshot matches the original, and that the copy uses under 1 MiB of blocks.